Delay-and-sum beamforming builds two full-length work arrays the size of the recording, a running sum and a per-sample channel count. It then writes the output in a separate pass. On long recordings this adds a lot of memory on top of the input and the result. Each channel's pass also streams through those large arrays, which is slow because they no longer fit in cache. I want the beamformer to use far less scratch memory and run faster on long inputs. The output must stay exactly the same, including at the edges where some channels have no sample.

Right now `beamform_delay_and_sum` allocates `sum` and `counted` at length n, the first channel's sample count. For each channel it reads `x[t + lag]` into `sum[t]` over the valid range of t, clipped below at `-lag` and above at both n and min(n, x.size()) minus the lag. At the end it resizes `result.samples` to n and divides each sum by its count, or writes 0.0 where nothing was counted. The cost has two causes. The two n-long buffers are pure overhead, and every channel makes a full sweep over both of them, so for a long signal each sweep pulls them back through memory.

My plan is to tile the output into fixed-size blocks and keep the scratch sum and count as small arrays of block length. For each block I clear the scratch, loop over every channel, and clip that channel's range against both the block and the channel's valid range: from the larger of `begin` and `-lag`, to the smaller of `end` and min(n, x.size()) minus the lag. Then I normalise the block in place and append it to `result.samples`, after reserving n up front. I could instead keep the full arrays and only swap the loop order to go per sample across channels, but that jumps between channel vectors on every sample. The block approach keeps both the input reads and the accumulators sequential. Within each t the channels are still added in ascending k order, so the sums should come out bit-identical to today's.

Some edge cases need care. If a lag is larger than a block, `from` can exceed `to`, and the inner loop then simply does nothing. The last block is partial, so clearing and appending must use `end - begin` and not the full block size. When n is zero no block runs and the result stays empty. Channels shorter than n still contribute nothing past their end. Two assumptions need checking. Appending only works if `result.samples` is empty when this code starts; the old code overwrote it, so I need to confirm nothing fills it earlier. The reserve helper I call must also exist and must actually reserve capacity. Two block-sized arrays on the stack come to tens of kilobytes, which I consider acceptable.

A test should compare the output against a simple reference implementation across several cases: n below one block, exactly one block, and not a multiple of the block size. It should use positive and negative lags, including lags larger than a block, channels shorter than the first one, and empty input.